Control names such as "rb_pixel", "pa_benutzer" and "durchfuehren" are written out as raw string literals in several places across the forms, engine and UI code. A typo or rename in one place silently breaks lookups in the others. Each name should have one shared, readably named definition that every user refers to, so mismatches cannot happen.

Today the kSizeModes table pairs each size-mode radio button with its panel through const char* literals like "rb_pixel"/"pa_pixel" and "rb_filesize"/"pa_filesize". The job-reading code already refers to controls through a ctl namespace, but with names copied from the legacy identifiers, such as rb_pixel and act_sizeprop. Everything is matched by string, so a misspelled copy only shows up when a lookup fails at run time. I will put every name in one shared header under forms::ctl with descriptive constants: kPresetSizeMode with kPresetPanel, kCustomSizeMode, and so on. The string values must not change, because saved configurations and object names probably depend on them.

I am making the constants std::string_view, so the struct fields and the helpers that used to take const char* now take string_view and convert with std::string(name) where they store it. For the Qt side I need a Q(std::string_view) overload built on fromUtf8, because string_view is not null-terminated. A test should check that each pair in kSizeModes still resolves to the same radio and panel names as before, and that the ordering stays in page order.